The circulation menu items for finding loans, today's loans, finding returns, today's returns and the overdue list do nothing yet. The shortcuts from a reader's or a book's list into that record's loan and return history do nothing either. Librarians need these queries at the desk to check who has a book, what a reader has borrowed or returned, and what is overdue. Wire them up so each menu action and each list shortcut opens the matching query window, filtered where a reader or book is given.

Right now the entry registration in this file covers readers, SMS and the counter entries. Each menu action is bound through entries::add to a lambda that opens a window, for example with windows::open for the SMS recharge form. Nothing registers actBookLendFind, actTodayBookLend, actBookReturnFind, actTodayBookReturn or actShowCq, so those actions have no handler. The reader and book lists expose hooks through readerlinks and booklinks for "show loans" and "show returns", but nobody sets them from circulation, so those links probably stay empty too.

I'll add a registerLoanQueries group next to registerSms and call it from registerEntries before registerCounterEntries. I won't call windows::open directly, because these windows open in several modes: plain from the menu, limited to today, for one reader, or for one book. The book loan query also takes a state string. So I'll call static helpers on TfrmbooklendFind, Tfrmbookreturnfind and TfrmShowCq: openFromMenu, openToday, openForReader, openForBook and openOverdue. Those helpers hold the filter setup in the form classes, and registration stays a one-liner per action. The link callbacks go through readerlinks::setLoanQuery/setReturnQuery and booklinks::setLoanQuery/setReturnQuery. That way the catalogue side never depends on circulation headers; this file is the point where the two modules meet. It needs the includes for catalogue/BookLinks.h and the three dialog headers. The readerlinks declaration is probably already pulled in through an existing include, and I should confirm that.

Those static methods must exist on the three form classes, and the book-loan setter's signature must accept the (book, state) pair. A test should trigger each action name and check that the right window opens with the right filter. It should also invoke the reader and book link callbacks with a sample ID and check that the query is pre-filtered to it, including the state passed for books.